Reminder and start periods only know calendar days, weeks, months, years and named weekdays. Someone who wants "in 3 working days" has to count the weekend out by hand, and that count goes wrong across month ends, year ends and in countries whose weekend is Friday and Saturday. Typing "3 working days", "business days" or "workdays" should be accepted and worded back as "in 3 working days". It should resolve to the right calendar date under the user's locale weekend. The dialogs' period lists should offer a couple of working-day choices, and the reminder window should be able to snooze until the next working day.

Today a period is stored as a letter followed by a count. "d" means calendar days and "o" means a named next weekday. The formatter looks only at the first letter and the trailing digits, and falls back to days for any other letter, so "x3" reads as "in 3 days". Nothing in the parser recognises "working days" or its synonyms. Such text is either rejected or, if a code with an unknown letter ever got stored, silently read as plain calendar days. PeriodToDays turns a period into a day offset from a base date, and that is where the calendar work lives.

The main point is that a working-day count cannot be turned into calendar days when it is parsed. How many calendar days "1 working day" means depends on the weekday of the base date and on which days the locale treats as the weekend. Friday plus one under en_US lands on Monday, three days on. Thursday plus one under he_IL also lands three days on. So I won't fold it into a "d" code with an adjusted count. I'm giving it its own letter, "b", and resolving it inside PeriodToDays against the base date, the same way weekday codes already depend on the base. Parsing should accept "working day(s)", "business days" and "workdays" in any case, with or without "in", and produce "b<n>". The three wordings format as "in N working days", "after N working days" and "N working days", singular for one. Zero stays "in 0 working days" and does not become "today".

For resolution, I step forward one day at a time and count only days that the current QLocale does not list as weekend days. b0 returns 0 even when the base itself is a Saturday. Starting on a weekend day, b1 reaches the first working day. A Saturday base goes to Monday, 2 days, and a Sunday base to Monday, 1 day. I also want a small helper that moves an already-computed date off the weekend, DaysOffWeekend, built on an IsWorkingDay predicate. Under ar_SA, a Saturday with offset 0 moves to Sunday, which is 1.

Now the edge cases. The calendar ends on 9999-12-31, a Friday. b1 from the 30th must succeed with 1, and b1 from the 31st must fail. A count of 2147483647 must parse and format, but resolving it walks past the calendar end and has to fail, not loop or overflow. On failure the out value should be 0, not left untouched. Negative counts, like "-2 working days", are rejected like any other negative period. Month ends, year ends and the 2028 leap day need rows too.

Other places follow from this. The period list should gain "in 2 working days" and "in 5 working days" after the day entries, which brings it to 23 items and still round-trips. Leaving a box should reword synonyms into the canonical form. The snooze combo gets a "Next working day" entry at the end, which resolves to the default reminder time on the next working day. With the "same hour" setting it uses the snooze's own time of day instead. The snooze-length parser must keep treating that text as no length, because the window checks for it first.

Tests need to pin down parsing under each synonym and case, the formatting of b0, b1, b3 and b5, and resolution across en_US and the two Friday–Saturday locales with the base dates listed. They also need the calendar-end and overflow failures, the off-weekend moves, including the check that the result is a working day, and the two new list entries.